The notices screen (GuideListScreen) only gets its "通知" title once its view has loaded. Until then its title is empty, so anything that reads it earlier shows nothing. The title should be there from the moment the screen is created, however it is presented.

Right now GuideListScreen sets its title inside viewDidLoad, just after calling the TNTableViewController base and before binding m_notices to the table. Nothing else about the screen needs the view to set a title, though. The constructor already sets up screen-level state: the bar look with a shown navigation bar and no shadow, and the extra-params callback for the unread filter. Code that reads the title before the view exists probably gets an empty string. That could be a navigation stack building its bar or a back item, or a caller checking the title right after construction. If the view is never loaded, the title is never set at all.

I'll move the setTitle call into the constructor, next to setBarLook. I'm not adding a second call in viewDidLoad, because the title is fixed text and one assignment is enough. viewDidLoad keeps only the base call and the binding with the "暂无通知" empty text. A test should create the screen without showing it and check that its title is already "通知". It should also check that the title is unchanged after the view loads.